Invoicing a ticket today rewrites an index entry for every one of its lines, because the index that serves a client's account holds the invoice column that invoicing sets. This makes invoicing slower than it needs to be. Listing a client's open tickets should stay fast, invoicing should stop churning that index, and existing databases should be upgraded when they are opened, with their rows left as they were.

At version 2 the account queries rely on operations_compte over OPERATIONS (numeroreservation, date, facture, prix). The tickets query groups by date and facture across all of a client's lines. Stamping a ticket sets facture, so every stamped line moves inside that index. I plan to replace it with a partial index on the same columns, limited to rows WHERE facture IS NULL. It still covers listing open tickets, which now filters facture IS NULL and groups by date only. An invoiced line simply drops out of it. I also add a plain (numeroreservation, date) index so the lines of a ticket can be found through columns that invoicing never touches.

The trap is the UPDATE in tamponnerTickets. Because of its facture IS NULL filter, the planner could choose the partial index that the update itself is emptying. A unary plus on facture keeps it on operations_ticket. The migration becomes step 3 in mettreAJourSchema, and user_version is written from versionSchema, now 3, rather than a hard-coded 2. The upgrade test should start from both version 1 and version 2 and check that the rows are unchanged. The query test should place an invoiced line at the same date-time as open lines and check that it does not count toward the open ticket.